Literal byte search calls `memmem` directly in both the in-memory path and the file-scanning path. `memmem` is a platform extension, not standard C or C++, so this code fails to build on toolchains that lack it. Literal search should build and behave the same everywhere, with identical match positions, line/column reporting and counts, and without depending on that extension.

Today `LiteralByteSearch::Search` and `SearchFile` both loop on `::memmem`. Each call takes a pointer into the data plus a remaining length, checks for a null result, and converts the returned pointer back to an offset by subtracting the buffer start. The conditional `emmintrin.h` include suggests the file already tries to be portable, so the `memmem` dependency stands out. I'd rather not scatter `#ifdef` fallbacks into two loops. Instead I'll add a small shared helper, `FindBytes(haystack, needle, from)`, in `core/ByteSearch.h`. It returns an absolute offset into the haystack, or `std::string_view::npos` when there is no match. That also removes the pointer arithmetic: in `SearchFile` I pass `std::string_view(w, filled)` with the relative `from`, and the result is directly `at` in window terms, which keeps `base`/`placed` handling unchanged.

Edge cases: both loops still check `from + needle_.size()` against the available length before searching, so the helper never sees an impossible start. I need to decide what an empty needle does, presumably returning `from` as `memmem` does. A test should pin down matches at offset 0 and at the very end, adjacent and overlapping occurrences, and no-match returning cleanly. It should also cover matches spanning a file-window refill in `SearchFile`, and confirm line/column results match the previous behaviour.